Decoding a payload's element varints is the hot loop of the codec, and today its word-at-a-time fast path is buried inside the payload reader. That makes it hard to add a quicker variant for CPUs that support BMI2, and impossible to test the bulk loop on its own. I want the bulk element reading to stand alone, with a portable version and a BMI2 version picked at runtime. Both must give exactly the results of plain byte-by-byte varint reading, and each must be tested directly. The sanitizer build should also compile cleanly.

Right now `Reader::read_elements` in the payload codec holds its own fast path. While eight bytes can be loaded, it uses `load_le64`, the stop bits in `kStopBits`, `gather7` and `unzigzag32` to decode several elements per word, and it falls back to a byte-at-a-time loop near the end. All of that moves into its own codec module. It exposes a portable run reader and, when `VONK_ZIGZAG_RUN_BMI2` is defined, a BMI2 one guarded by `bmi2_usable()`. The payload reader then calls whichever one applies. Only `unzigzag16` stays behind for field ids. The payload tests have to include the new header and check the readers directly, not only through `decode_payload`. Going through the decoder would exercise just the reader chosen on the build machine and would hide where the two disagree.

The contract I want to pin down is this. A reader gets a cursor, an end, a count and an output buffer. It returns n ids with n at most count. It writes nothing from `out[n]` on and leaves the cursor just past the n-th varint. The reference is a small literal reader in the test. It takes at most five bytes per varint, builds the value in 64 bits and unzigzags it the same way the old `unzigzag32` did, so a bit 32 on an over-wide fifth byte lands in bit 31. It stops at the first varint that doesn't end within five bytes or that runs off the input. Every id a run reader returns must match that literal sequence, and the offset it consumes must equal the literal offset after id n-1, or 0 when n is 0.

A run reader may also hand back control early so the caller's careful tail loop can finish. The test allows that only when the reader stopped at the count, stopped at a varint the literal reader rejects, or has at most 76 bytes left unconsumed. Anything else means the fast path gave up too early, which is a performance bug the test should still catch.

The inputs need to reach the edge cases of the word-level logic. One quarter are real encoded payloads from byte 2 on, so they hold valid varints followed by whatever comes after. One quarter are valid payloads with a run of 5 to 74 `0x80` bytes inserted, or cut off at a random point. This gives over-long varints and truncations at every alignment. The rest are random bytes, either fully random or mostly continuation bytes with about a third of them cleared, so long varints and dense terminators both appear. The count is sometimes past the literal length and sometimes anywhere below it, so stopping at the count gets covered as well. The output buffer is sized to min(count, input size) plus one sentinel slot. That matches the guarantee the payload reader relies on and catches stray writes.

Two smaller things in the same file need doing. Under `VONK_ASAN` the death test skips the address-space cap, so `limit_address_space` goes unused and probably draws an unused-function warning. I wrap it in `#ifndef VONK_ASAN`, as in the gzip tests. The nested ternary in the length test also gets reformatted onto one branch per line, with no change in meaning.

I keep the BMI2 entry optional in `run_readers()`, both at compile time and at runtime. That way the same test binary runs on machines without BMI2 and always checks the portable reader.